Every fixed-layout form in our programs carries its own private copy of the same small helpers. Each has one for placing a named widget at fixed coordinates, one for a one-line caption, one for a captioned push button, one for spotting an Enter press, and hand-written loops for tab order and for reading the selected row of a list. The copies have already drifted in signatures and defaults, so a fix in one never reaches the others. I want all forms to build their controls from one shared set in the toolkit, with the forms looking and behaving exactly as they do now.

In this main window, the anonymous namespace defines a `Make` template. It creates a widget, sets its object name and sets its geometry. Next to it are `MakeLabel`, a 17-pixel-high QLabel with a default width of 210, and `IsEnter`, which accepts a KeyPress whose key is Return or Enter. `buildControls` creates each push button through `Make<QPushButton>` and then sets its text separately. It sets `Label1`'s caption separately too. It chains the tab order with an explicit loop over an array, and `selectedRow` does its own check that the current index is valid and also selected. The partybook main window has nearly the same helpers, including a `MakeButton` of its own. The toolkit's configuration form has another `Make`. These are three copies of one idea that have already diverged, for example in whether `MakeLabel` has a default width and where the text argument goes.

I plan to move them into a new toolkit unit beside the conf form. `MakeWidget` stays a header template, because it has to work for any widget type. `MakeCaption` gets a trailing UTF-8 text argument that defaults to empty, so plain placeholder labels stay one short call. `MakeButton` keeps partybook's argument order, with the caption before the geometry. `IsEnterKey` takes a const event. `ChainTabOrder` takes an initializer list, and `SelectedRow` takes a const list view. I considered a common form base class that would own these as members. But the forms differ in what they derive from, and the only state involved is the widgets passed in, so free functions are the smaller step. Keeping the local copies and only aligning them would leave the drift in place.

Several things have to hold so the forms do not change. The new `MakeCaption` has no default width. `Lntom` and `Lvtom` relied on the old default of 210, so they must now pass 210 explicitly. Labels created with the default text get `setText` with an empty string, which matches an unset label. Button captions used to go through `Utf8`, or through the implicit const char* conversion for "..." and "X". They now go through `QString::fromUtf8`, which gives the same strings. `setTabOrder` is static on QWidget, so calling it as `QWidget::setTabOrder` gives the same order, and the widget list and its order must be copied unchanged. `Label1` still gets its narrow font after it is created. The local `Utf8` stays, because the check boxes and the tool-button tooltip still use it.

`ChainTabOrder` walks the list with `i + 1 < order.size()`, like the old loop. An empty list or a single widget therefore does nothing and cannot underflow. `SelectedRow` must still return -1 both when there is no current index and when the current item has been deselected. The row delegate and event filter depend on that distinction.

Other code changes with this. The partybook window drops its helpers for the shared ones. The configuration form replaces its `Make` and builds its local `MakeLabel` on `MakeCaption` with its fixed 140 width. The new source file probably needs adding to the toolkit's build target, and I still need to check that. The two main windows add `using` declarations, so the call sites stay short.

A test should pin down that `IsEnterKey` is true for Key_Return and Key_Enter presses and false for other keys and for non-press events. `SelectedRow` should give -1 with no current index, -1 when the current item is not selected, and the row otherwise. `MakeCaption` should set the object name, a geometry with height 17 and the decoded UTF-8 text. `ChainTabOrder` should make focus move in the given order and do nothing for lists shorter than two.